The composed message body should be produced as a stream that reads attachments from their files in blocks while it is sent, rather than being built whole before sending. That only works if the streamed bytes are exactly what a one-piece build would give. This must hold for any read size, for a second transaction that reads the body again from the start, and for sizes at the edges of encoder lines and read blocks. We need tests that pin this down for base64, uuencode, quoted-printable text and attached messages, so that large attachments stay both correct and cheap to send.

The body is going to be streamed, with each attachment's part encoded from its file a block at a time as the reader asks for more. That is where the risk lies: every block edge is a place where an encoder can drop, repeat or misplace bytes. Base64 and uuencode take 45 input bytes per line and work in runs of kEncodeRunLines lines. Text and message parts are read in 64 KiB blocks. A fault at any of these edges would give a message that looks fine and is subtly corrupt. The existing test for a large text attachment across its read blocks covers only one case, so I want a broader test in the composition tests.

I judge the stream by comparing it against itself and against an independent reference. First, I read the whole body at once with ToString and check that DataSize agrees with its length, because the announced size must match what is actually sent. Then I rewind with SetPosition(0) and read again in pieces of 7, 4096 and 65536 bytes. I choose 7 because it is small and odd and falls out of step with every internal boundary. The other two match typical socket and block sizes. Each streamed copy must equal the whole. Rewinding matters here because a retried or second transaction reads the same stream again, so the encoder state must restart cleanly. I size the buffer one byte larger than expected so that any extra output would show up instead of being cut off.

The pieces agreeing with each other is not enough, since a consistent bug would pass. So I also check the attachment's part against a reference. For binary files I run TQxUUProcessor once over the whole content held in a memory stream, with the same Method, and require the part to match exactly. That covers both uuMime and uuCode. For text, decoding the quoted-printable lines must give the content back. For a .eml file, the part should appear as message/rfc822, and removing the leading-dot stuffing and the final CR LF before the boundary must restore the file.

The sizes are chosen at the edges. For base64 I use 0, 1, 2 and 3 bytes, 44, 45 and 46, and one line-block minus one, exactly, and plus one. For uuencode I pick a few of those. For text I use 64 KiB minus one, exactly and plus one. For the message file I use minus one and plus two, and force its last two bytes to CR LF so the file ends on a line. The text content includes lines that begin with a dot, so dot-stuffing is exercised, and the cut can land in the middle of a line or in the middle of a CR LF. The binary content comes from a simple arithmetic pattern so that every byte value shows up. I reset RandSeed to 0 before each case so the boundaries are the same on each compose, and I clear the attachments before adding the next file.

Beyond this file, the sending side has to cope with the stream. Byte counts must be 64-bit, since the sent and total sizes are moving off int32, and progress should be reported for each send call. Because the file is read while it is sent, a file that shrinks, grows or is rewritten in the middle must end the connection before the terminating dot, so that the server drops the message. That belongs in the dialogue tests and not here.

The equivalence itself is what this test has to pin down. It should cover every read size, a second read from the start, the declared size, and a match with a single-pass encode at each boundary size.